Saving a subtitle file as SRT builds the whole text by many small appends to a growing string, and each time stamp is formatted into a scratch buffer and then copied in. Large files pay for this on every save. SRT saving should be faster and take a single allocation per save, while the output stays byte-for-byte the same as today. That includes clamping of out-of-range times, entry numbering, line breaks from "||", and the blank line after each entry.

Today `AppendTime` splits the clamped time into hours, minutes, seconds and centiseconds and writes them into a local 32-byte buffer, then appends that to `out`. `SrtFileText` reserves an estimate, the dialogue size plus 48 per entry plus 3, and appends the number, both times, the arrow and each line piece separately. Each of those appends checks capacity and copies again. I want to write the formatted time straight into the caller's memory. So I'm splitting the formatting into `WriteTime`, which takes a `char*`, writes there and returns the end. `AppendTime` becomes a thin wrapper over a stack buffer, so the ASS and other existing callers keep working unchanged. The SRT form gets its own pointer-based entry point next to `AppendTimeStr`.

For that I need a firm upper bound on a time's text. The clamp to `MAX_TIME` is what makes it finite. At 1000 hours the hour field is four digits, and the rest is colons, two-digit fields, the fraction mark and the millisecond '0'. The header bound of 20 covers that with room to spare. I'll note the "at most" promise in the comment, since callers now size buffers from it.

`SrtFileText` then sizes the string for the worst case per entry: dialogue length, up to 20 digits for the number, two times, " --> " and four CRLFs. Every "||" becomes a CRLF of the same length, so the dialogue size already covers those breaks. It writes through a pointer and trims with `resize` at the end. With no entries the result is simply empty. Tests should compare output with the old text for negative times, times past `MAX_TIME`, leading, trailing and adjacent "||", empty dialogue and an empty list.